The test file for the translated chooser and context menu does not match the project's formatting style. Its includes are out of alphabetical order, and two long assertions are wrapped differently from how the formatter lays them out. The goal is to bring the file into line with the formatter, so that format checks pass and later edits do not produce noisy whitespace churn. Test behaviour must stay the same.

The include block in this test currently lists QTreeView between QHeaderView and QLabel, and QListView after QLabel but before QLibraryInfo. Both are out of alphabetical order, which the formatter's include sorting would flag. I want the Qt headers strictly sorted: QLabel, QLibraryInfo, QListView, then QMenu, QPlainTextEdit and QTemporaryDir, with QTreeView just before QtTest. The project headers such as widgets/ChooserColumns.h stay in their own group after a blank line.

Two QVERIFY2 calls also need rewrapping. The one checking that the context menu lacks "&Undo" and "Select All" runs past the column limit on a single line, so its message argument moves to a continuation line aligned under the first argument. The header-width check, which compares sectionSize against fontMetrics().horizontalAdvance(heading) for every column from 1 onward, is currently broken after the >= operator. The formatter prefers to break after the opening parenthesis and keep the whole comparison on one line, so I follow that. None of this touches any condition, so the Russian-translation skip, the menu assertions and the header loop behave exactly as before. The only check needed is that the formatter reports this file as clean and that the test still compiles and passes.